Waveform playback on the DAC boards can only play a buffer once. A user who wants a continuous periodic signal, such as a sine or square wave running until they stop it, has two options today: pass a huge cycle count or a huge file, or replay the file again and again with gaps between runs. Both the command-line `dac play` and the server's waveform request should be able to take one cycle and repeat it with no gap until they are stopped. Stopping must actually halt the board's output, including on boards with a waveform FIFO, which otherwise keep playing whatever they hold.

Today PlayWaveform opens the output and sets the channel count. It then feeds the samples in frames of at most kMaxFramePoints through DACOutputFrame, sleeping a millisecond whenever the library answers kNotReady (21). It closes with DACOutputClose, where 183 means a waveform-FIFO board has started already and 1349 means a board that plays frames as it is fed. A stop between frames closes with DACOutputCloseNoEnd. Nothing in it can loop, so a repeated output has to be a new routine that PlayWaveform picks when asked.

The simplest approach would be to call DACOutputFrame again on the same cycle over and over. That breaks down in two ways. On a waveform-FIFO board the library takes points far faster than the board plays them, so the feed would race ahead by an unbounded amount. At a stop, the close sends everything queued and then waits for the board to play it, which could mean a long wait. My plan is to pace the feed against the output's own clock. The feed may hand over a fixed lead, kLeadCounts (16384 counts, half the board's 64 KiB FIFO), divided by the channel count, plus hz times the seconds since the start. Once the lead is queued I call DACOutputStart, and I also call it earlier if the queue fills before then. A result of 0 or kAlreadyStarted means a FIFO board is now playing. Any other result, such as 1349, means the board plays as it is fed. Frames are capped at about 0.1 s of points, with a floor of one point and a ceiling of kMaxFramePoints, so that a stop is noticed promptly even on boards fed on the caller's thread.

Frames have to wrap around the end of the cycle. I'll build each one into a scratch vector, starting at point outcome.points % cyclePoints and copying runs until count points are filled. This handles a cycle shorter than a frame and a frame that crosses the seam. The cycle must hold at least one whole point, so PlayWaveform only takes the repeat path when samples.size() >= channels. outcome.points counts points fed, and the CLI prints it.

At a stop I close with DACOutputCloseNoEnd. A FIFO board would keep playing what it holds, so I open and close the output once more to empty it. The server already has a small StopBoardOutput that does exactly that. I'll move it here as EmptyWaveformFifo and have the server call it, so both paths share one routine. That makes the shared header declare it along with a WaveformRepeat enum and a new PlayWaveform parameter. To keep this readable I'll split the once-through loop into PlayOnce, keep its behaviour intact, and pull the failure close out into a Failed helper.

Beyond this file, the server's WaveformRequest gets a repeat flag, and the HTTP handler accepts "repeat" as a boolean, refuses it together with "cycles", and limits the cycle size. The CLI gets --repeat, installs stop-signal handling, wires its stopping hook to the received signal, and reports how many points were fed.

Tests should pin down several things: frames wrap correctly for cycles shorter and longer than a frame, and for several channels; the feed never runs more than the lead ahead of elapsed time times hz; Start is called once, even when the queue fills early; a stop closes without the end mark and empties the FIFO only when Start reported a FIFO; a frame failure is reported with its function name; and repeat with an empty cycle falls back to playing once.